The chat history file can grow without limit. The only way to shrink it today is deleting lines by age, so a busy room or a flood from other users can fill the disk before the age rule removes anything. The history should be held under a configurable size. When it goes over, the oldest lines are dropped first until it is back under the bound, and the newest lines are always kept. Repeated trims as chat continues should keep it under the bound without removing far more than the new growth. The full-text index must stay consistent with the lines.

The store can remove lines only by age, through DeleteOlderThan. Nothing measures how much of the file is in use, and nothing cuts it back to a size. The recorder has no limit on what it writes beyond its backlog, so flooded history keeps growing. I want two store operations. UsedBytes reports page_count minus freelist_count, multiplied by page_size. I measure in-use pages and not the file's length on disk, because freed pages stay in the file until a vacuum and would otherwise make a finished trim look like a failure. TrimTo(maxBytes) deletes from the oldest end until the in-use size is at or under the bound.

To choose how many lines to remove, I take the span of ids from min to max and the average bytes per line, then delete everything below a computed cutoff id. Walking lines one at a time would be slow. Because lines are appended in order, ids run on with few gaps, so an id cutoff stands in well for "oldest N". The average is only an estimate, so I aim a bit under the bound (about 0.9 of it) and allow a few passes. If the table is empty, newest comes back as 0 and the trim stops. Deletion should follow the same path DeleteOlderThan uses, so the index entries go with the lines.

On the recorder side, each writer turn calls KeepToSize, which checks the size at most every ten seconds, because trimming a large overshoot means remerging the index. The HoldFile helper in the recorder tests now waits until that first turn, which reads the index and the file size, has finished before it takes the write lock. Otherwise the lock would collide with that turn.

The store test has to pin down several things. Fill the store with varied chat, trim to half the used size, and check that the size is at or under the bound. Check that the trim does not overreach: more than a quarter of the lines remain. Then repeat append-and-trim rounds. Each round stays under the bound and keeps more than three quarters of what the first trim kept, which shows a trim takes roughly what arrived since the last one. The newest line can still be found by search, and the index still matches the lines.